When an owner table with Link or Relation columns is opened, the static links recorded for it can lose their targets: the linked table or relation table shows up as index 0 instead of its real index. Rebuilding one table's links while checking the catalog's tables should leave other tables' links to it intact, so that links from an opened table name its open target and relation table.

TTdbCatalog::CheckFiles walks every open base table from FromIdx up to kTdbMaxRltnIdx. For each one it calls FAdlModel.DropIndex(i) and then rebuilds that table's links from its ADL column defs. DropIndex is the right call when a table goes away, because it erases the links from RltnIdx and sets ToIdx or RelTableIdx to 0 wherever another link points at it. During a recheck, though, the table is still open. So when Person or Kunde!rel_Betreuer is checked after Kunde's links were built, probably in the same pass, Kunde's links to them are reset to 0 and never restored.

I'll split out a DropLinksFrom(RltnIdx) that only erases links whose FromIdx matches, and have DropIndex call it before clearing references. CheckFiles then calls DropLinksFrom, and DropIndex keeps its meaning for closing and deleting tables. The header needs the new declaration. A test should open the owner and check that LinksFrom(k) reports the relation link with RelTableIdx equal to the relation table and ToIdx equal to Person, and that the plain link also has ToIdx equal to Person.